When kivo is started through a folder link or junction, and that link is re-pointed while the process is running, the running program's idea of where it lives can change mid-life. Its data/module folder and the path the service check compares against are resolved again later and can end up naming the new target. They should stay the folder the image was actually started from, for the whole life of the process.

Today WindowsEnv::ExecutableFinalPath takes ExecutablePath, opens that name with CreateFileW, asks win32::FinalPathOf for the resolved path, and closes the handle. Every call re-resolves the start name, so a junction swapped after launch sends later calls to the new target. The module folder, Qt's plugins and the install-folder check all lean on this path. I want one answer, taken as early as possible and tied to a handle that stays open. So I'll resolve once into a function-local static, keep the handle open for the process's life, and expose a HoldRunningImage call for wWinMain's first step. A later first call to ExecutableFinalPath does the same thing. I also need to grow the GetModuleFileNameW buffer past MAX_PATH, up to 32768, and to return empty on failure. The Env header comment must now say the path is resolved at start and not at each call.

The test is a child run by tests/windows/runner_image_path.sh. The child holds the image first, writes a marker file, then waits up to 600 × 100 ms for a go file while the script re-points the link. After that it writes DataFolder and ExecutableFinalPath. Both should still name the original folder. Bad arguments, a failure to create the marker, or a failure to open the output each return a distinct code.